Model detection ignores whether the connection to the unit works. It pauses blindly, then queries the tables anyway. A failed connect, or the technician cancelling during the pause, should end detection cleanly with no model remembered. It should not push on talking to a unit that isn't there.

Right now detect_model locates the port and calls connect_unit, discarding its result. It then sleeps for tables_pause_ms with plain sleep_ms and only then calls query_unit_tables. So a failed connect still leads to a table query against a dead link. The pause also doesn't keep the window alive and doesn't notice an abort request. Other call sites are moving to a shared wait_responsive helper. That helper waits while letting the pages run and reports false when the wait should stop, probably on abort.

I'll chain the steps: connect_unit must return 0, then wait_responsive(tables_pause_ms) must return true, then query_unit_tables must return 0. Only then do read_hardware_id and the generation check run. remembered_model is cleared beforehand, so any early stop leaves it empty, which is the right signal for "no instrument". I'm not adding a retry here; that stays with the callers. A test should cover three cases. A failing connect_unit skips query_unit_tables and returns empty. An abort during the pause does the same. The normal path still remembers served_model for the current generation.